If a discipline update is killed partway through, the discipline directory can be left damaged. The installed discipline may have been moved aside and never put back, and half-written downloads from the earlier process stay beside it. The next update should repair this. It should restore a discipline that was left moved aside and clear out leftover downloads, so the directory holds only the real discipline again.

Today updateOne builds its staging and old-copy names from the current process id. Before fetching, the only cleanup it does is remove its own staging folder. A previous run that died has a different pid, so its ".<name>.old-<pid>" and ".<name>.update-<pid>" folders never match and are never touched. The worst case is a kill after the discipline was renamed aside but before the staged copy took its place. The discipline is then missing, and nothing puts it back. Guessing the old pid cannot work, so I scan the directory for entries whose names start with those two prefixes for this discipline. A leftover old folder is renamed back into place if the target does not exist. If the target does exist, the update finished and the old folder is only debris, so it is removed. Every leftover staging folder is removed; this also covers the current pid's own staging, which the old call handled. If there is more than one old folder, the first to be restored wins and the rest are deleted. Iteration errors just end the scan, and filesystem errors are ignored so that recovery never blocks the update itself.

The test should rename Roads to ".Roads.old-99999" and leave a half-written ".Roads.update-99998" behind. It then runs an update where the served file is tampered with. It checks that the original Kerbs.dict and its Backup are back, and that the directory lists only Roads and Roads.cfg.